The candidate grid keeps a per-candidate table, rebuilt on every build, whose only job is to find a candidate's slot when that candidate gets paired. That is extra memory and work proportional to every group's size, on top of the slots that already record each candidate. The grid should drop that table and still take a paired candidate out of later searches. A candidate that was never indexed, because its coordinates are not finite, should be ignored when paired.

Right now a build counts candidates per cell. startSlots turns the counts into prefix sums, sizes mSlots, resets mUnpaired and fills mSlotOf with NONE for all `count` candidates. Placement then writes each finite candidate into its slot and records that slot in mSlotOf. Later, paired(candidate) looks the slot up there and takes it from mUnpaired, or does nothing when the slot is NONE. The only job of that table is this reverse lookup, and it costs one size_t per candidate on every build.

I would rather have the caller say where the candidate was indexed. paired takes x and y, returns early when either is not finite (those candidates never got a slot, which matches the old NONE case), and otherwise scans the slots from mCellStarts[cell] to mCellStarts[cell + 1] for the matching candidate. Because endSlots moves the starts back after placement, that range is the cell's slots again. Cells are sized from epsilon, so I expect the scan to be short. The catch is that the coordinates must fall in the same cell as the ones the grid was built from. If they fall in another cell, the candidate is silently left searchable. So ChunkMatcher gets a helper that decodes the reference's x and y through coordinatesOf, and I still need to check that this matches the xyAt path used in gridGroup. Having the caller decode again costs a little, but only once per pairing.

The existing tests need the new arguments. I also want a test that pairing the infinite candidate does nothing and leaves candidate 1 findable, that an infinite query finds nothing, and that the NaN and infinity values come from numeric_limits.